Building report pages is slow when there are many numeric fields. Each numeric field value arrives from the database driver as text such as "-1234.5678" or "1e-05", and reading it through Qt's locale-aware number parsing takes about a quarter of the page-building time. I want these values read much faster. The resulting double must be exactly the one Qt produces today, and text that is not a number must still be kept as text.

In `ReportValue::fromField`, a numeric field that is not already a number goes through `v.toString().toDouble(&ok)`. If that succeeds, the value is a number. Otherwise the code falls through to `of(v.toString())`. Most of the cost is the locale machinery inside `QString::toDouble`. The driver's texts use only digits, '.', '-', '+', 'e' and 'E', so I plan a narrow fast path using `std::from_chars`. It gives the same correctly rounded double without any locale handling. I copy the UTF-16 characters into a small stack buffer. I bail out if the text is empty, too long for the buffer, or contains any other character. `from_chars` rejects a leading '+', so I skip one. I accept the result only if there is no error and the whole buffer was consumed. I keep `toDouble` as the fallback for everything else, which covers overflow errors, odd forms and anything unusual. That way correctness depends on the fast path only where it succeeds. I also convert to a `QString` once instead of twice.

Edge cases to watch: "-0" and leading zeros like "00012" must still parse. "1-2" parses a prefix only, so it has to fall back, and `toDouble` rejects it, so it stays text. A lone "-" and "1.2.3" must end up as text too. The test should compare `fromField(text, true).number` against `text.toDouble()` for a spread of texts. These include exponents, long mantissas and many digits. It should also check that non-numeric texts keep `isText`.